The struct describing one named range of the workbook template is called `NameSpec`. The name reads as if it were a specification format rather than one row of the template's name table, which is what it is: the same list as template_names.tsv. Other names are being cleaned up in the same pass, for example `vb::Array2` and `StrConvNarrow`. The wanted outcome is the new name `NameEntry` used consistently everywhere: the header, the name table and its accessor, the checks, template creation and the tests. Behaviour must not change at all.

Right now each element of `kNames` has the type `NameSpec`. Every entry holds a name, a sheet, a `way` character, an address and a `NameKind`. The template workbook code uses the struct in several places. `templateNames()` returns the vector. `nameProblem` checks one entry against a sheet and, when the name is workbook-level, against the workbook. `checkNames` loops over the table to report missing or misplaced names. `createTemplate` calls `defineName` for each entry, passing a null scope when `way == 'A'`. The type works correctly. The only problem is the word "Spec": each element is a single entry of the list that the header comment ties to template_names.tsv, so `NameEntry` says what it is.

I am making this a pure rename, not a type alias. An alias like `using NameSpec = NameEntry` would leave two names for the same thing, and the point of the cleanup is to have one. Every use has to change in the same step, because an old reference would just fail to compile. That covers the struct definition and the `templateNames()` declaration in the header, the five uses in this file, and the range-for loops in the print and names tests, which spell it `workbook::NameSpec`. I should still grep the whole project for any other mention, including comments. The fields, their order and the brace-initialised rows of `kNames` stay exactly as they are, so the aggregate initialisation still compiles without edits.

No new test is needed. The existing tests already iterate over `templateNames()` and cover the main properties: input cells are unlocked, derived cells are locked, names survive a save, and pictured tables stay inside their frames. Those tests continuing to compile and pass is what matters. It shows the rename changed nothing about which names are defined or where they point.